A blob or memo file object built with an out-of-range block size fails at once in its constructor. The size might be a session default such as 0, 15 or 65769. Because of that failure it cannot even open an existing file, whose header records its own block size. The wanted behaviour is that construction always succeeds. Opening an existing file should use the size stored in its header. Creating a new file with a bad size should return range exceeded (-81) and leave no file on disk. Writing through an object that was never created or opened should fail with a write error, not misbehave.

Right now the TVlmBlockedBinaryFile constructor calls Require on the block size being between 16 and kMaxBlockSize and then sizes FWorkBlock and FTempBlock to that size. A caller that passes a table's BlobBlockSize default straight through is rejected before Open ever runs. That blocks the one case where the passed size doesn't matter: Open already reads the header, falls back to 4096 for a size of 0, and marks the file damaged when the header size is out of range. The check is simply too early. The constructor is the wrong place to judge a default that only NewFile really uses.

I'll move the 16..kMaxBlockSize rule into one static constexpr helper, IsValidBlockSize, in the header, and use it everywhere. Open's header check already says the same thing in another form, so sharing the helper keeps the two from drifting apart. The constructor allocates the work buffers only when the size is valid. NewFile returns vecRangeExceeded with the size as text before it touches storage, so no file is created. The header comment for NewFile should list -81. I'm not putting a fallback inside the constructor, because a silently substituted size would let NewFile build a file the caller never asked for.

Open still has to set a page size on storage that isn't open yet, before the header is read. With an invalid FBlockSize I'll pass 512 to PageSizeFor for that first open. After ReadHeader, the existing code takes the size from the header. I should check that it reassigns FBlockSize and resizes the buffers along that path. The test expects BlockSize() to report 10240 for an existing file, and that would confirm it. BeginWrite is where a never-made object could write into empty buffers, so it returns vecWriteError with the storage name when the size is invalid or FWorkBlock's length doesn't match FBlockSize. This probably covers WriteString too, but I should confirm that every write path goes through BeginWrite.

The test should cover sizes 0, 15 and 65769. For each one, a TVlmBlobFile is built, NewFile returns -vecRangeExceeded, the .vlmb file does not exist afterwards, and WriteString returns -vecWriteError. An existing file with 10240-byte blocks should open read-only with the same bad default, report BlockSize 10240, and still compute the right blob length for a stored value. Table Create rejecting these sizes should stay as it is.